Tests currently read the main window's public members `Started`, `Timer1`, `Button1` and `Button2` directly. The config dialog likewise holds raw pointers to the main window's timer and balloon. The main window's internals should be able to stay private and change freely. So the config dialog test, and the other UI tests, should check start-up state and the message timer's interval without depending on those public fields.

The config dialog test's fixture asserts `main->Started` after `FormActivate()`. The message-time test reads `main->Timer1->interval()` after typing "25", after clearing the field, and after typing "x7". On the dialog side, `ConfigDialogLinks` carries a `PeriodicTimer*` and a `TMssgHint*`. The dialog calls them directly in `LMDOfficeButton2Click` and `edtTimeTextChangedAt`. I am replacing those pointers with a `CallView messageView` of callbacks: `setTimer1Interval`, `showBalloon` and `setTimer1Enabled`. Once that is done, nothing outside the main window needs `Timer1` as a public field. The main window can then probably hide those members.

The tests need another way to reach the same state. For the flag I use a fixture helper `started()`. For widgets I use `part<T>("Timer1")`, which looks the timer up by object name. That needs the main window's timer and buttons to keep those object names, which still needs a check. The other UI tests switch the same way, and `StartDir` becomes `program->startContext().startDir()`. The expectations themselves stay the same: 25000, then 10000 for an empty field with no error, then 7000 after the non-digit is dropped. So the test still pins down that typing drives the real timer through the callback path.